When a user names a printer that does not exist, the command line reports the same kind of failure as a print system that cannot be asked. The two should be told apart: the first is bad input, the second is a failure to print. When the print system cannot be reached, the message should say why. The device should also keep the queue the user chose, instead of falling back to the default printer when that queue disappears.

Today the QtPrinterDevice constructor throws a plain std::runtime_error in two cases. One is when a name is given and the probe finds the print system Silent. The other is when usePrinter cannot find the named printer. A caller therefore cannot tell bad input from a print-system failure. When the system is Absent rather than Silent, a named printer is not refused up front. It goes on to the QPrinterInfo lookup. The messages also never say why the probe failed.

I'll have the probe fill in a reason. The member holding that reason is declared before m_printSystem because the probe fills it in the constructor's initializer. I'll add printSystemProblem() to turn that reason into text. Any named printer will be refused unless the system Answers. Only the "no such printer" case gets its own exception, NoSuchPrinter, so the command-line code can map it to a bad-input exit and map everything else to a failure.

Separately, isPdfOutput and name() read from the QPrinter. QPrinter cannot hold a queue that has gone and falls back to the default printer. So I'll record the chosen queue in m_queue, via takeChoice() after the printer is set, and derive PDF output from an empty queue.

Tests should pin down the following. An unknown name throws NoSuchPrinter. A named printer with a Silent or Absent system throws runtime_error carrying the reason. An empty name still works without a print system. name() keeps reporting the chosen queue.